When a GitLab listing (merge requests, events or issues) contains an element that is not a JSON object, the whole run ends with an error and the user gets no report. One malformed element should not cost everything: skip it, keep the rest, and say in the warnings which query was affected. Separately, a merge request title containing a line break currently splits its entry's first line; the title should stay on one line.

Right now every listed item passes through `as_object`, which throws `UnexpectedResponse` ("GitLab returned … that is not a JSON object") and ends the run. That is too harsh for data that is otherwise usable. I want the collector to drop the bad elements and add a warning for that query, counted per query: "MRs authored: skipped an element that is not an object" for one, "events: skipped 2 elements that are not objects" for several. This should feed the same warnings list that failed queries already use. Once nothing calls it, `as_object` goes away from the entries header and source, along with the include of the source header there. Its unit test here goes too, and so does the `model/failure.hpp` include. The collect tests and an end-to-end test should pin the warning texts, check that valid items next to bad ones are still listed, and check that the exit status stays 0.

In the same area, I need to make sure a title with a line break is rendered on one line. The merge request case should read "[merged] !12 Fix the parser with a second line", with the break becoming a single space. Where that flattening happens, probably in the shared text helpers, still needs a look.